Renaming a sheet is slow in a book that has many large sheets. Each rename walks every cell formula of every sheet, including sheets whose formulas cannot name any sheet at all. A rename should only visit the sheets that might actually refer to a sheet by name, and the result must stay the same: every formula that named the old name names the new one.

Right now renameSheet loops over every index up to sheetCount(), finds each sheet part, and calls renameSheetReferences on it. That is a full pass over all cells, data validations and conditional formats of the whole book. A formula can only name a sheet if its text holds a "!", so a sheet with no such text can be skipped. I'll have each sheet keep a flag that is set once a formula text containing "!" enters it. When the flag flips, the sheet tells the book, which adds the sheet's part name to a case-insensitive set. renameSheet then walks only that set. renameSheetReferences will return whether any formula text still holds a "!", so a sheet that names none drops out of the set. An entry whose part no longer exists is also erased during that walk.

A sheet loaded from a file never goes through formulaEntered, so I can't know what it holds. loaded() will therefore set the flag, and the first rename's pass settles it. One open question is whether loaded sheets are put into the set at all, and that needs checking. The copy constructor must carry the flag over. Every place that sets a formula, whether a cell, a shared master, an array, a validation or a conditional format, has to call formulaEntered, and I still need to look for the places that miss it. Tests should cover several cases. A rename still rewrites a cross-sheet formula in a freshly created sheet and in a loaded sheet. A sheet whose last "!" formula was cleared leaves the set but comes back when a new one is entered. A deleted sheet's name doesn't break a rename.